Several test files each define their own copy of the home-directory helper. The settings test's "no temporary file is left behind" check only looks inside one directory. I want one shared helper, and a leftover check that covers the whole temporary tree so a stray temporary file cannot go unnoticed.

The settings test defines a local Home() that returns QDir::homePath() plus a trailing slash, and pulls in QDir for that and for its leftover check. The location-dialog test has the same copy. Since the shared test helpers already hold ReadFile, FakeUi and TempTree, I'm moving Home() there with a short comment and using it through test::Home. That, together with the new leftover check, lets both files drop their QDir include.

In FailedSaveKeepsTheOldFileAndNamesThePath, the leftover check lists only the "nur-lesen" directory with Hidden | Files and expects exactly one entry. A temporary file written anywhere else in the tree, such as its root, would pass unnoticed. Instead I'm counting every file in the TempTree and expecting exactly 2: bin/browser and the old settings file, whose contents "[Trawlex]\r\nalt\r\n" the test already pins. I still need to confirm that tree.Files() returns hidden dot-files, because a temporary file is probably hidden. If it skips them, the new check would be weaker than the old Hidden filter.